A saved plugin state can carry property names, type names or string values whose bytes are not valid UTF-8. Today such a state gets past the reader into JUCE's strings. A multi-byte lead with no continuation byte makes them read past the end of the text, and fuzzing turned up a saved state that loads as a scrambled tree whose own saved state does not load back the same.

A state that holds text which is not UTF-8, anywhere in it, should be refused as a whole, and the processor should keep the state it had. Well-formed UTF-8 text, multi-byte characters included, must still load.

The processor restores through `readSavedState`, which parses the binary tree format and returns a `RestoredState` whose `kind` says whether it found a full state or nothing. That format is a zero-terminated type name, a compressed count of properties, and a zero-terminated name and sized value for each property. Values are tagged by a marker byte, 5 for a string and 7 for an array whose elements carry their own markers. Children follow the same pattern. The names and string bytes probably go straight into juce::Identifier or juce::String. Those types assume UTF-8. Given "\xcb" followed by the terminating zero, the decoder takes the zero as a continuation byte and keeps going past the end. The fuzzed fixture shows the visible symptom: a name cut inside a two-byte sequence yields a tree that is not what was saved, and it does not round-trip.

The fix is to check every piece of text before it becomes a JUCE string: the root type, each property name, each child type, each string value, and each string nested inside an array. I want one validator for this, the same `isValidUtf8` from engine/Utf8Text.h that the command line now uses for its arguments, so the rules cannot drift between the two places. It has to be strict. It must reject overlong forms such as "\xc0\x80" and encoded surrogates such as "\xed\xa0\x80", not only truncated sequences. Otherwise a lenient decoder somewhere downstream could turn them into something other than what was stored.

One alternative is to repair the text by substituting replacement characters or dropping bad bytes. I don't want that. A repaired state loads as something the user never saved, and it would no longer round-trip either. The other alternative, leaning on JUCE's own readString or ValueTree::readFromData, is exactly the path that misreads. So any invalid text makes the whole block read as nothing, and loading it leaves the current state untouched, the same as for any other malformed block.

The edge cases I care about are these. The bad byte can sit right before the terminator, which is the case that reads past the end. Text can be nested one level down inside an array. Names and type names need the same treatment as values. Valid four-byte sequences such as emoji must still pass, as must two-byte Latin letters.

The test builds each block by hand, writing the raw bytes with their terminator, because writeString would re-encode them and hide the problem. It covers a bad property name, a bad string value, a bad string inside an array, a bad child type, an overlong zero and a surrogate. For each one it expects `readSavedState` to report nothing and `loadState` to leave the saved state of a configured processor byte-for-byte equal.

A block of the same shape with well-formed multi-byte text must come back as full, which proves the check is not simply refusing anything non-ASCII. Finally, the fuzzed fixture state-names-not-utf8.bin, loaded into a fresh processor, must leave its saved state equal to the fresh one. That pins the actual failure that was found.